In the second heat of a lane-change race the timing screens show the gap from the current heat alone. The winner, though, is decided by the sum of both heats, so a driver can look ahead while actually trailing overall. In that heat the gap should compare the combined times of both heats, always in seconds. The screens also need to know which lane leads, not just the text for the trailing lane, so they can mark the leader. This should hold in race, training and second-heat modes, and while nothing decides a leader yet, none should be claimed.

Today `rennabstaende` and `bestzeitabstaende` return only a pair of texts, with the leader's left empty. The caller can only guess the leader by looking for the empty text, and that fails whenever both texts are empty. This happens before the car behind completes its first lap, when the gap is unknown, and in training when only one lane has a best lap. `rennabstaende` also picks a leader through `fuehrende` even when neither lane has crossed the line: with equal sizes and lane 2 empty, it settles on lane 1. Neither function knows about a second heat, where laps driven in this heat say nothing about the standing across both heats.

I want both functions to return the texts together with the leading lane, with 0 meaning no lane can be named yet. `rennabstaende` returns 0 when both lanes are empty. When only the leader has laps, it still names the leader, because the sizes already decide that. `bestzeitabstaende` returns 0 with no best laps at all. With a single best lap it names that lane and gives no text. With two it compares the times. The rule "lower value leads, lane 1 on a tie, the other lane gets the difference" matches what `bestzeitabstaende` already does. I put it in a small helper so the new second-heat function can use it too, instead of copying the comparison.

For the second heat I add `gesamtabstaende`. It takes the crossing times of this heat and each lane's first-heat total. It compares the sums at the last lap both lanes have completed, the smaller of the two counts. Before any common lap it falls back to the first-heat times alone. I don't reuse the lapping logic, because laps can't be compared across heats, so the result is always seconds. Comparing at the common lap rather than at each lane's latest crossing keeps the comparison fair: two cumulative times at the same lap count.

The caller, probably the spectator state, has to pick between race, training and second-heat gaps and read `vorn` instead of inferring the leader. The header's comments need to describe the new return value and the second-heat case. Tests should cover these cases:
- No data gives `vorn` 0 for races and training.
- A single best lap names its lane with no text.
- Equal best laps put lane 1 ahead.
- Before the first common lap, `gesamtabstaende` uses only the first-heat times.
- Once lapped, it still gives seconds.
- A lane that leads in this heat but trails on the sum is shown behind.